When a default-options record gives a tape length in dots, it is converted to a paper length in tenths of a millimetre using the print quality. Two cases are not handled. With a print quality of 0 there is no resolution to convert by, so the length already in the settings should stay as it is. A huge dot count at a low quality should not wrap around. It should give the longest length the tape takes, 1 m.

ApplyDefaultOptions turns a length in dots into dmPaperLength, and that conversion depends on dmPrintQuality. The fixture's WithOptions helper never sets a quality. It applies the options on top of test::FixedDefaults(), so the tests only exercise whatever quality those defaults carry. I still need to check how the conversion is computed. My guess is that it divides by the quality directly, which goes wrong when the quality is 0. It probably also scales the dots into tenths in a 32-bit value: 2^31 dots at a quality of 127 come to 2^32 tenths, which no length holds. The fix is to skip the conversion and keep the existing length in tenths when the quality is 0. An oversized result should be clamped to the tape maximum of 10000 tenths (1 m), not truncated or rejected. Clamping matches how an over-long request is best read: as "as long as possible".

For the test, WithOptions gets an optional quality that defaults to 360, so the existing calls keep their current quality. The tests pin two things. First, mask 0x2 with 2807 dots at quality 0 leaves the paper length at 1000, which is presumably the length FixedDefaults already holds. Second, 0x80000000 dots at quality 127 gives exactly 10000.